Loading a big tree stalls the window while every item's file-type icon is looked up one path at a time. Each item also gets its own fresh icon, even when many files share a type. Icons should be found without blocking, and items of one kind should share a single picture.

Today `ImageListPort::lookUpIcon` takes a path and hands back a fresh handle on every call. The Qt side pushes a new `QIcon` each time it finds one. The test double mirrors this: `FakeImageList::lookUpIcon` ignores its argument and returns `++handles` when `hasIcons` is set. The port is moving to an icon name plus a generic icon name, with the promise that the same icon always gets the same handle. Resolving a path to a type then happens off the window's thread, so the port now only deals in theme names.

The fake has to follow both the new signature and that promise. Otherwise tests about sharing would pass or fail for the wrong reason. I keep a `QStringList` of the names asked for and return each name's position plus one. That gives the same name a stable handle and keeps 0 for "no icon" when `hasIcons` is false. The fake keys only on the first name and ignores the generic one. That is probably enough for the tests, though it differs from the Qt version, which falls back to the generic name and treats an empty name as having no icon. `refuseAdds` stays as it is. Tests should pin that two items of one kind end up with the same handle, and with it the same image index. A list without icons should still yield 0.